When a game order ends before any payment, the game hears nothing. An order with a bad amount, a second "pay" while one is still open, or a "pay" whose order cannot even be read only writes a log line. The player sees no message, and the game cannot tell which of its orders ended. Every game order should end in exactly one "creatOrderCallBack" result that names the game's "cp_orderid" and gives a short player-facing reason. An overlay's own payment should stay out of the game's results.

Today the order result struct has three shapes. refused is for a server refusal, paid for a payment, and notPaid for a payment that did not happen, and notPaid is documented as carrying no "cp_orderid". No shape exists for an order the client itself gives up on before the payment centre. So doCreateOrderNo, when the order is not a dictionary, and pay, when the request cannot be made, just log and return. The game's "pay" then never gets an answer. Results also cannot be told apart as the game's or an overlay's.

I'm adding a failed shape: "code" 1, a "msg", and "cp_orderid" left out when it is absent. The player-facing texts sit beside it as constants so the client and the app delegate show the same wording. The cases are a missing order, a bad amount, an order still open, a failed request, a bad reply and a payment that cannot start. The app delegate forwards only results that carry "cp_orderid". Apart from that filter, pay sends its own failure to the game directly, with an empty id when the game sent none. notPaid gains an optional "msg" with an empty default, so existing callers keep compiling. How a game order's notPaid result gets its "cp_orderid" when the signature has no such parameter still needs a look, probably at the callers. I'm not adding a fourth code value, because listeners, including isFailure, read "code" as an integer with 1 meaning failed.

Tests should pin down that failed gives an integer code 1 that isFailure reports as a failure. They should check that failed leaves "cp_orderid" out when it is absent and keeps an empty text. notPaid should include "msg" only when it is given. A result without "cp_orderid" should never be sent to the game.